Deleting a whole large page, or clearing a long attribute run list, stalls the UI thread. It spends tens of milliseconds freeing thousands of run blocks one by one. Such bulk deletions should feel immediate, with no visible hitch. Small edits must behave exactly as before.

Right now `clear()` calls `m_blocks.clear()` directly. `writeBlocks` erases the surplus range with `m_blocks.erase`, so every `Block` destructor runs on the calling thread. Each block owns its own starts and values storage, so a long stretch means thousands of separate frees. That is where the stall comes from. I'll route every path that drops many blocks through one static helper, `disposeBlocks`. It takes the vector by rvalue. Under 1024 blocks it just clears in place. Above that it moves the vector into a `shared_ptr` and lets a `QThreadPool` global-instance task clear and shrink it. The blocks have been moved out, so nothing else references them, and handing them to a worker is fine.

In `writeBlocks` I move the doomed range into a temporary vector before erasing. The erase then only destroys moved-from shells. I considered keeping the blocks around for reuse, but that adds state for little gain. Tests should check that `clear()` on a large list leaves `isEmpty()` true and the pending state reset. They should also check that shrinking writes keep run values correct on both sides of the 1024 threshold.